The schedule trigger checks the clocks many times a second, and every check works out the local time, which means consulting the time zone. Almost every check lands in a second that has already been evaluated and finds nothing to do, yet it still pays that cost and still walks the queued stretches. Checks that fall in a second already handled, with no clock jump and nothing queued, should cost next to nothing. Schedule behaviour must not change: jumps, summer-time switches and runs of new seconds must still be noticed exactly as before.

Today `ScheduleTrigger::check` builds a full `ClockReading` through `clocksNow()` on every tick. `readClocks` then asks the wall time for `offsetFromUtc()` and separately for `localSecondOf`, so it probably consults the zone twice. After that, `nextScheduleStep` is called even when the only thing queued is a run that reaches no second beyond `lastEvaluated`. I want a cheap early exit that uses nothing but the raw wall and monotonic milliseconds. `check` reads the monotonic clock first so that a wall clock read a moment later never looks set back. If the wall reading falls in the same UTC second as the last reading, the skew stays within `kClockJumpMs`, no moves are queued, and `lastEvaluated` has already reached that second's local value, then I just record the two readings and return. Comparing UTC seconds with `floorDiv` is enough: a same-second reading needs no offset, because the offset can only change on a second boundary.

For that test I need the local second of the last reading, so the memory gains `lastLocal`. Both `startMemory` and `readClocks` set it, and both now derive the local second as `floorDiv(wallMs, 1000) + offset` from the one offset lookup, which also removes the second zone lookup. `floorDiv` keeps readings before the epoch correct. The shortcut must not apply while `newClocks_` is set. In the step loop, a check that drops queued runs lying entirely at or before `lastEvaluated` lets most readings skip `nextScheduleStep` altogether. I keep the `!step` break because that function may still find nothing.

Tests should pin the following. A second reading within the same second runs no action twice. A reading just past the second boundary still evaluates. A wall jump inside one second is still caught by the skew check. Under a zone with summer time, set through a TZ guard, the offset change at the switch is still reported and the schedule steps across it correctly.